The device line parser in the simulator config handles its numeric settings (loops, sensors, relays, archives, remote, state, power, battery, summary) through long chains of string comparisons. Each setting's name appears twice, once to pick the upper bound and once to pick the field to write. Adding or renaming a setting means editing several ternary chains that have to stay in step, and a slip would quietly send a value to the wrong field or check it against the wrong limit. I want this reworked so each setting is declared once, with its word, its maximum and its target field. Parsing behaviour and error messages must not change.

Right now `ParseDevice` reads a device number, fills in key, address and id, and then loops over words. Two branches handle the numeric settings. The first matches "loops", "sensors", "relays", "archives" or "remote". It picks a maximum with a ternary chain: `simlimits::MAX_LINES`, `MAX_SENSORS`, `MAX_RELAYS`, or 0xFFFF for the other two. It calls `words.Number` with that bound, then uses a second ternary chain that yields an lvalue among `device.lines`, `sensors`, `relays`, `archives` and `remote`, and assigns the value cast to uint16. The second branch does the same for "state", "power", "battery" and "summary": power is capped at 1, summary at 255, the rest at 3, and the value is cast to uint8. There is also a local `TField` struct that nothing uses, which looks like an earlier start at a table.

The trouble is duplication. Each name shows up in the guard, in the max chain and in the field chain, and the default arm of each chain quietly covers "everything else". Adding a setting to the guard but not to the field chain would write into `remote` or `summary` with no warning. I want one row per setting, with the row holding all three facts.

My plan is a small `TSetting<T>` template holding a name, a uint32 max, and a pointer-to-member `T TSimDeviceConfig::*`. I'll have two constexpr arrays, one of uint16 settings and one of uint8 settings, and a `FindSetting` helper that does a linear search by name and returns a pointer or nullptr. The branches become `else if (const auto* count = FindSetting(...))`, then `words.Number(value, count->name, 0, count->max)`, then `device.*(count->field) = static_cast<...>(value)`. The other approach the code hints at is reviving the unused `TField` with a runtime value. But a value alone can't say which field to write, and keeping the uint16 and uint8 fields in separate typed tables keeps the cast correct without a switch. A map would also work, but it's heavier than a nine-entry linear scan and can't be constexpr. I'll delete the dead `TField`.

For edge cases, the bounds have to match the old ones exactly. "state" and "battery" stay at 3, "power" at 1, "summary" at 255, and "archives" and "remote" at 0xFFFF. The name passed to `Number` used to be `word.c_str()` and is now the table's string. Since they compare equal, error text stays the same. Word order in the else-if chain matters too: the earlier branches for other words still run first, and anything unmatched still falls through to "unknown device setting". I also need to confirm that the field names and types in `TSimDeviceConfig` match: lines, sensors, relays, archives and remote as uint16, and state, power, battery and summary as uint8. Otherwise the member pointers won't compile.

For tests, each setting word should be parsed at its maximum and rejected just above it, and the value should land in the right field. That last check is exactly the mistake the table is meant to prevent, so it's worth pinning down. One case should confirm that an unknown word still gives the same error message. The pty-based simulator tests elsewhere should keep passing unchanged.